The player window gives no sign of whether automatic volume is on. The small indicator box in the free band above the level meter, left of the window's buttons, stays blank, so users cannot tell at a glance whether the volume is being adjusted for them. It should show a ticked box when automatic volume is on and an unticked one when it is off, and it should match the saved setting as soon as the window loads.

SoundDisplays currently owns two surface-backed windows: the curves at kCurvesPlace and the meter at kMeterPlace (296, 38, 45 x 22). Nothing draws the automatic-volume state. The indicator is a fixed 12 x 9 picture at 296, 9, and it switches between two bitmap resources, so a frame-composed surface like the meter's is more machinery than it needs. A ui::PictureControl member fits it better. I construct it on the form's window, size its surface, and place it from a new constant, kAutoVolumeIndicatorPlace, declared next to the other two places. ShowAutoVolume(bool) then shows the bitmap from LoadBitmapResource, CASEPTE1 when on and CASEPTE0 when off.

Form2 also has to set the tick once the settings are loaded, from state.volume.AutoVolume. It should go through a wrapper that does nothing while sound_ is absent, as DrawVolumeGauge already does with controls_. Wherever the user toggles automatic volume, the same call probably needs to run; I still need to find those places. A test should check that after load the indicator matches the stored setting, and that it updates, to either bitmap, each time the setting changes.